The recording sync test says it checks that the recording is pushed to disk at least once a second while it grows. Today it does not exercise the real recording path. It opens the recording file itself with raw system calls, writes filler bytes, and cleans up a temporary folder by hand. A regression in how the app actually opens or writes recordings would not show here. The test should drive the real recording: open it at ten frames a second, write real camera-sized frames, release it, and share temporary-folder handling with the other tests.

Right now the test makes a directory with mkdtemp under /tmp, chdirs into it, and opens RECORDING_FILE_NAME itself with O_WRONLY | O_CREAT | O_TRUNC. It then starts recordingSyncThread and writes forty 4096-byte blocks of 0x42, sleeping 100 ms between writes. It counts the wrapped fdatasync calls and expects at least four. At the end it closes the descriptor, unlinks the file and rmdirs the directory. The sync worker only ever sees a file the test wrote. Whether the real recorder writes to RECORDING_FILE_NAME in a way the worker notices is never checked.

I want the loop to go through the recording API. I'll open with Recording_open(10.0) and expect 1, which matches the 100 ms cadence. Each pass writes a cv::Mat of RECORDING_HEIGHT by RECORDING_WIDTH, CV_8UC3, filled with a constant colour, through Recording_write, and expects 0. Teardown becomes Recording_release, also expecting 0. I still need to confirm those return conventions against the recording header, and that the test target links the recording code and OpenCV. Writing the file with raw calls would be simpler, but that is the gap I'm closing.

The temporary directory goes through the shared test support helpers, Folder_makeTemporary and Folder_remove from tests/support/process.h. Folder_remove probably clears the folder's contents too, which matters because the encoder may leave the file in place. The getcwd/chdir save and restore stays, because Recording_open presumably creates the file relative to the working directory. With the raw open gone, fcntl.h is no longer needed; unistd.h stays for getcwd and chdir.

One edge case is the encoder buffering frames, so the file grows in bursts rather than every write. The threshold of four syncs in four seconds still leaves slack against a worker that pushes twice a second. What the test must pin down is that real recording writes, not hand-written bytes, produce at least four fdatasync calls over forty frames. It must also check that open, write and release each succeed.